Saving and loading our list data files is slower than it needs to be. A list file can hold tens of thousands of lines. Every line written or read goes through small string helpers that allocate temporary strings or make a second pass over the text. That cost adds up on large files. Writing and reading these files should do less work per line, with no change to the bytes on disk. Line breaks inside values must still become blanks, lines must still end in CR LF, and existing callers must keep working.

Today `AppendLine(std::string&, const std::string&)` appends the value and then runs `replace_if` over the part just appended, so the new bytes are walked twice. The int overload builds a temporary with `std::to_string` before doing the same. On the read side, `LineReader::Next` calls `text_.find` for each line, and the record reader turns each field into a fresh `std::string` through `AsOneLine`. That drops whatever capacity the member already had. None of this matters for one line, but these files have tens of thousands of lines.

I want `AppendLine` to take a `std::string_view`, grow `file` once by the value's size plus two, and copy with CR and LF mapped to blanks in the same loop, ending with CR LF. The int overload can write into a 12-char stack buffer with `std::to_chars`; "-2147483648" is 11 characters, so INT_MIN fits. Existing callers that pass a `std::string` or a literal still convert to `string_view`. One caveat: the view must not point into `file`, because the resize could move the buffer. Callers probably never do this, but I'll check. For reading, an in-place `MakeOneLine(std::string&)` lets the reader assign the `string_view` straight into the member and clean it there, so the member's buffer gets reused. `AsOneLine` becomes a wrapper over it, and the header needs the new declaration. In `Next` I replace `find` with a plain character loop, since lines are short. The trailing-CR trim stays as it is.

A test should show the written bytes have not changed. That covers empty values, embedded CR, LF and CRLF becoming blanks, CR LF line ends, and INT_MIN and INT_MAX. On the reading side it should cover a last line without a newline, CRLF lines, and a round trip of written records.